A graph control that is laid out very short, such as a thin strip of marks a few pixels high, still tries to draw its x and y axes with tick labels. They cannot fit, so they come out clipped, clutter the strip, and eat most of its height, which leaves almost no room for the marks themselves. A graph this low should show only its plot area, filling the whole control. When it is resized back to a normal height, the axes and tick labels should return.

Today the Graph_Widget (a QCustomPlot) always keeps xAxis and yAxis visible. It shows yAxis2 whenever the snapshot's right_axis_visible is set, and the axis rect keeps its automatic margins, which reserve room for tick labels. At a height of around 20 pixels, those margins take nearly everything and the labels are cut off. Nothing in the widget reacts to its own height, so the fix belongs in a resizeEvent override. It runs a small helper before QCustomPlot::resizeEvent, so the layout is recomputed with the new settings.

Below a threshold, which I'll set at 48 pixels as STRIP_HEIGHT, I hide all three axes, switch the axis rect to QCP::msNone, and zero its margins so the plot area fills the widget. At or above the threshold I restore msAll and the visibility. The right axis comes back only if snap_.right_axis_visible says so. I keep a strip_ flag and return early when the state does not change, so ordinary resizes don't reset margins on every event. The flag also covers the other path. Apply_Snapshot currently sets yAxis2's visibility straight from the snapshot, which would re-show the right axis on a strip after any data update, so it has to AND in !strip_. The x and y axes are not touched there, so the flag covers them. I'm relying on the hidden axes still mapping coordinates through coordToPixel, so marks keep landing in the right place.

A test should plot a white mark, resize the widget to 800×20, and check three things: both axes are invisible, axisRect()->rect() equals the widget rect, and the mark's pixel is white. Then it should resize to 800×500 and check that the axes are visible again and that the plot area is narrower than the widget, meaning the margins for tick labels are back.